kelmhost loads only VST3 bundles today. Every command (info, render, presets, state, snapshot) takes a bundle path, so an LV2 build of the same plug-in cannot be checked the way a DAW like Ardour or Carla would load it. I want each command to accept either a VST3 bundle's path or an LV2 plug-in's URI, found through LV2_PATH and the standard LV2 folders. For LV2, info should show each parameter's URI, presets should list the presets the bundle ships, state should use the LV2 Turtle state, and renders should start at the values that were set.

Right now HostedPlugin is built from a juce::File that must be a VST3 bundle. ParameterDescription carries a vst3Id, and the comments on saveState, findParameter and the class itself all assume the VST3 interface. In the implementation, a file-local recoverPluginId guesses the plug-in's own ID by lower-casing the name. It keeps only the characters "abcdefghijklmnopqrstuvwxyz0123456789_", then checks that vst3IdForPluginId of the guess hashes back to the parameter ID. That check means nothing for LV2, where the host's ID is a URI.

The need is to host the LV2 build the way an LV2 host does. I'll add a small PluginLocation type that holds either an LV2 URI or a VST3 bundle. CommandLine::plugin turns the positional argument into one, treating it as a URI when it looks like one and as a path otherwise. Both constructors take that location. The constructor branches into createVst3, which is the current body moved as-is, or createLv2. createLv2 uses juce::LV2PluginFormat, adds LV2_PATH with ':' replaced by ';' for FileSearchPath, and finds the type by URI. Without JUCE_PLUGINHOST_LV2 it throws a HostError saying the build hosts VST3 only. Branching inside HostedPlugin instead of making two subclasses keeps the commands' changes small, mostly to how they parse their argument. A bool lv2 with isLv2() covers the few places where behaviour differs.

The field vst3Id becomes hostId, since for LV2 it holds the parameter's URI. The ID-recovery helper turns into the member pluginIdOf. It needs to know the format: for VST3 it keeps the hash check, and for LV2 it can probably read the ID from the last part of the URI, checked against the same character set. It becomes public so callers outside the class, such as preset code, can map parameters back to the plug-in's own IDs.

JUCE's LV2 hosting differs in two ways that matter. First, values set through host parameters are only sent with the next process block, after prepareToPlay. A render would then ramp from the defaults instead of starting at the --set values. settleParameters has to push them to the processor before it is prepared, and render must call it; I still need to look at where render prepares the instance. Second, presets: an LV2 bundle lists its own presets, which a VST3 host never sees. getListedPresets and loadListedPreset expose them. PresetsCommand falls back to DelayPresets' factory names when the list is empty, and --preset handling in render, state and snapshot probably needs the same fallback. saveState for LV2 produces Turtle state, so restoreState must accept it. I need to check that the VST3 tag parsing doesn't reject it first.

Edge cases to handle: a URI that is in no search path gives a clear error naming LV2_PATH. An empty LV2_PATH adds nothing to the search. loadListedPreset returns false for a name that is not listed, so the caller can report it. vst3IdForPluginId stays static and VST3-only. info skips the Classes section for LV2, because there is no factory to list.

Tests should check four things. A VST3 path still loads and describes exactly as before. An LV2 URI loads when it is reached through LV2_PATH. hostId is a URI and pluginId is recovered for LV2 parameters. A render with --set starts at the set value with no ramp, and the LV2 preset list matches the bundle's presets. A state saved from LV2 should restore to the same parameter values. Tests must also cover a build without LV2 support, where a URI is rejected with the HostError.